SetShiftCase picks the row routing for a field-order pass with a four-way if/else chain over swapBefore and swapAfter. It fills a local struct and copies it out. The mapping is hard to check against the comment above the function, and it is easy to mistype when editing. I want the four cases shown as one compact table that reads directly against that comment. The behaviour for every combination must stay exactly the same.

Today SetShiftCase turns inst.swapBefore and inst.swapAfter into bools and branches four ways. Each branch fills a Rows struct of direct, directFrom, delayed and kept, and the fields are then copied into pass. The values are: neither flag gives 1,0,0,1; before only gives 1,1,0,0; after only gives 0,0,1,1; both give 0,1,1,0. There is no bug here. The branches list the cases in a different order from a [swapBefore][swapAfter] grid, so comparing them with the derivation in the comment above means jumping around.

I will replace the chain with a static constexpr 2×2×4 array indexed by [swapBefore][swapAfter]. Each row keeps its operation-sequence comment. A switch or a bit-packed index would be just as compact, but a table shows the symmetry best. I must convert each flag with != 0 ? 1 : 0 so that a nonzero value other than 1 cannot index out of bounds. The field order {direct, directFrom, delayed, kept} needs a comment so the inner index is readable.

KeptParity and the other callers only read pass, so they should not need changes. A test should loop over all four flag combinations, plus a non-1 nonzero flag value, and assert the four pass fields match the old values.